Two accessible widgets each carry their own copy of the same read-only text plumbing for screen readers. One is the letter-spaced line edit, whose screen-reader text is a readable form of the box's contents. The other is the kept text surface. The copies are nearly identical but are maintained separately, so a fix to one can easily miss the other. We want a single shared implementation of the read-only text behaviour, with each widget supplying only its own text, and no change in what assistive technology hears or can query.

Right now both LetterSpacedAccessible and KeptTextAccessible derive from QAccessibleWidget and implement the text interface by hand. In both classes, interface_cast hands out the QAccessibleTextInterface for TextInterface and otherwise defers to the base. selection reports an empty range at 0, text returns a mid() slice of the string, characterCount returns its size, and attributes reports one plain run from 0 to characterCount with no attributes. The only real difference is the source string. The letter-spaced box uses spoken(), which runs readable() over the line edit's text. The kept surface reads surface()->text().

I'm moving this shared plumbing into a common ReadOnlyTextAccessible base. It probably declares a pure virtual content() that the text, characterCount and attributes logic all read from. Each subclass then overrides content() and keeps only what is specific to it. For the letter-spaced box that is state, characterRect and offsetAtPoint. For the kept surface that is state, cursorPosition/setCursorPosition, characterRect and offsetAtPoint. I rename spoken() to content() rather than keep a forwarding wrapper, so any other callers of spoken() need a look. The header declarations also need trimming to match.

I still need to check that the base forwards interface_cast to QAccessibleWidget for every non-text type, and that it takes the role argument both constructors pass. A test should pin down that text(start, end), characterCount() and attributes() give the same results as before for both widgets. The letter-spaced box should still report the readable form rather than the raw text, and selection should still be empty. The kept surface's cursor methods and offsetAtPoint should be unchanged.